When the report command hits a division by zero in a model, the plain-text error reports only the file and "Divide By Zero Error". Users then cannot tell which expression failed. The message should say to check the variables and show the offending expression and the floating-point reason, so the fault is easy to find.

The ReportCommand test table holds argument lists, an expected exit status and an expected message fragment. Today the non-JSON run over the `stops` model expects exit status 1 and a message of the file path followed by ": Divide By Zero Error". That is all a user sees. The underlying error probably carries more context than this, but the text output drops it. I want the human-readable message to continue with ": Please Check Variables" and then, on a new line, the failing expression (here "1 / 0") followed by ": Floating" and the rest of the floating-point reason. The matching is by fragment, so the tail after "Floating" can stay free.

The JSON variant keeps its current expectation of just stops + ": Divide By Zero Error". Because that is a fragment match, it still passes if the JSON text grows too. I still need to check how the JSON error field is built. The exit status stays 1 for both runs. The error-formatting code elsewhere needs the change itself. The test should pin the exact new wording, including the newline before the expression.